Closing or quitting with a page that holds unsaved work can lose that work when the machine is loaded. WebKit gives the page only a twentieth of a second to raise its "changes not saved" question, and after that it closes as if there were nothing to keep. The user must always be asked. If they decline, the page and its content must stay.

Today PageClose waits for the page to be free by evaluating a trivial script. Once that comes back it calls webkit_web_view_try_close and relies on WebKit running the beforeunload handlers. onBeforeUnload then asks the delegate. The weak point is WebKit's own deadline: if the handlers do not produce their question within a twentieth of a second, the view closes without asking. Making the test wait longer would not help, because the page is already gone by then.

I will make the "is it free" script do real work. It dispatches a genuine BeforeUnloadEvent and reports whether the page would ask to stay, and an error counts as nothing to keep. If the page would ask, I ask the user myself through runBeforeUnloadConfirm. A decline resets the close. A yes is recorded so that onBeforeUnload answers WebKit's second run of the handlers without asking again. The flag must clear in reset().

In the Leaving test I am attaching whether the view is gone to the wait assertions. If a dialog never appears, the failure then shows whether the page closed behind our back.